Evaluating a product node along a single variable is slower than it needs to be in the volume search, which asks for the value, slope and curvature in V many times over. That per-variable path should run faster, and the value and first and second pure derivatives must stay bit-identical to today's results.

Right now Product::calculate(order, var) always calls BinOp::calculate(order, var) first, even when both operands are linked. Only after that does it check for missing links or an already computed result. It then hands every order from 1 up to exprk::leibnizDiag through DerivView objects built by view(). For the order-2 calls made by the volume search, that costs a base-class call, view construction and a generic routine on every evaluation. I want to call the base only when u or v is missing, since its job there is to report the missing link. I need to check that nothing else it did on the linked path is still required. For order 2 I write d1[var] and D2[diag2(var)] directly, using the same Leibniz expressions (a*(u1*v0+u0*v1) and a*(u2*v0+2*u1*v1+u0*v2)), so the results match bit for bit. Other orders keep going through leibnizDiag.

The out-of-line definitions of leibnizDiag and chainRuleDiag are going away from the kernel source. I have to confirm that leibnizDiag is still declared and defined wherever Product includes it, or the remaining call will not link. Sum::calculate(order, var) gets the same treatment: it accumulates into locals in the original term order. A test should compare value, d1 and D2 for orders 1 to 4 against the full calculate. It should also cover a product with an unlinked operand and one with a mismatched nvar.